Two problems show up in the page viewer. First, when a page is taller than the window, a vertical scroll bar appears and narrows the viewing area, but the text keeps the layout it got for the wider width. The right edge of the content ends up under the scroll bar, or a horizontal bar appears for no good reason. Second, selected text can't be copied. Pressing down to start a tap-and-hold clears the selection before the copy menu can act on it. Layout should match the visible width, and a selection should survive a tap-and-hold so it can be copied. A plain tap should still clear it.

Right now Relayout reads the inner window's client width once, calls v.page->Layout with it, and then calls UpdateScrollBars. UpdateScrollBars may turn the vertical bar on by changing GWL_STYLE, and that shrinks the client area. The page then stays laid out for a width it no longer has. The fix is to measure the client width again after UpdateScrollBars and lay out again if it changed. Adding or removing the vertical bar can also change whether a horizontal bar is needed, which changes the height and can flip the vertical bar again, so one extra pass may not settle it. I'll loop until the width stays the same, with a hard cap of three passes so a page whose height sits right at the window edge can't flip the bars back and forth forever. I'll keep the clamp to at least 1, and keep a single Invalidate after the loop. Working out the scroll bar width in advance would be the other approach, but it duplicates logic UpdateScrollBars already has, so I'd rather reuse it.

For selection, WM_LBUTTONDOWN currently clears any selection right away, before the hold timer fires. That means the menu opened by a hold never sees a selection. I'll move the clearing to button-up and only do it when it was a tap, meaning v->down && !v->moved && !v->held, and I'll do it before the TapLink handling. A drag or a hold then leaves the selection alone.

Tests should cover three things. A tall page laid out at the narrowed width ends up with no horizontal overflow. A hold keeps HasSelection true. A tap clears the selection.